The command name and registry headers live under the main-window module, and the tool window header lives under the tools module. Shared infrastructure should not depend on those two modules. These headers should move into the core module. Tests such as the Link tool test must keep building against the new locations.

This test exercises the Link tool: turning selected text into a link, the address checks, Esc, and the links history file. It reaches the command names and the command registry through the main-window include paths. It reaches the tool window through the tools path. Those three headers are general plumbing that other modules rely on. Keeping them under main-window and tools probably forces lower layers to depend upward. The fix is to relocate them into the core module, beside commondialog and the settings store. I do not want compatibility forwarding headers, because those would keep the old layout alive.

Once the headers move, every file that includes them needs its include path updated. That covers this test as well as sources elsewhere, which still need a look. The build files probably need the new paths too. The test's behaviour does not change. It only has to compile and still pass against the relocated headers.